On the requisition authorization screen, the keyboard gets stuck or lost in the grids. In the consultation list, Tab walks from cell to cell instead of moving on to the search box and the start date. The same happens in the assembly panel's grid. In the items grid, pressing Tab while typing a value throws focus out of the grid, so the user loses their place mid-entry. Also, while only browsing, the items panel can still be typed into. Tab should leave the lists, move cell to cell inside the items grid while editing, and browsing should show items read-only.

Right now the consultation grid and the grid inside the assembly panel keep Qt's default tab key navigation. Tab in them steps through cells, and the user can't reach the search box or the start date without the mouse. Arrows already move within a list, so cell-by-cell Tab adds nothing there. I turn off setTabKeyNavigation on both grids. The focus chain then carries Tab to the next widget: the search box, then the start date.

The items grid is the opposite case. While a cell is open for typing, the editor widget has focus and Tab runs the normal focus chain, so it leaves the grid. The user wants to move to the next field on the same row. I handle this in FormKeyDown, which already catches keys for the items grid. It acts only when the grid reports celulaAberta() and the focus widget is inside m_gradeItens. There it confirms the cell and moves the current index one column right, or left for Backtab or Shift+Tab. I clamp the column to the model's range, so Tab on the last column stays put rather than wrapping or escaping. I leave Ctrl+Tab out of this so it keeps switching tabs. The cell is confirmed first so the typed value is committed before the index moves. I'm not turning tab navigation back on for the items grid itself. The open-editor case is the one that matters, and handling it in the form keeps the commit explicit.

The items panel is editable from construction, even while the user is only browsing. I disable m_painelItens when the requisition form is built. Probably the existing editing-state code re-enables it on insert or edit and disables it again on post or cancel. I need to check that this path really exists, or the panel will stay locked for good.

Tests should pin down four things. Tab from the list lands on Edit_busca. Tab in an open item cell moves to column 1 while focus stays in the items grid. The items grid is disabled while browsing. It is also disabled again after F8 finishes editing.